When a flight is flown through FlightGear, the route picture's subtitle still describes the built-in aircraft settings, so it misreports what actually flew. The route picture should carry a subtitle that matches the flight source, whether that is FlightGear or the simulated aircraft.

Right now WriteFlightPictures takes a flight::AircraftConfig. RouteScene turns it into the subtitle line with SettingsText(aircraft), next to the stats line. That works while the only flight source is the simulated aircraft. Once Run can fly through FlightGear, the picture code has no way of knowing that, and it would print aircraft settings that were never used. I could pass the optional FlightGear settings down and branch inside the picture code. But that drags flight-source knowledge into drawing code. It is simpler for the caller to decide the text and pass it in as a plain std::string settings. Then the header no longer needs aircraft.h.

Both implementations have to change: the real one, whose RouteScene will use settings as-is, and the stub that returns nothing. Run then computes the subtitle. With FlightGear that is FlightGearSettingsText. Otherwise it is SettingsText(options.aircraft), without the real-time/fast-time suffix that the console line adds. A test should check that the route scene's first line equals exactly the string passed in.